Today the only way to look up what kor's op codes mean is to open the documentation in the source tree, away from the binary. Users running an installed kor want to print the op code table (the same table as docs/codes.md) from the program itself with `kor --codes`, and the usage text should mention it.

Right now main hands argc and argv straight to util::answer_arguments, which deals with the usage text and presumably --version. Anything else falls through to the interactive dialogue that reads the control file and trace names. So there is no route from the binary to the op code table. I check for exactly one argument equal to "--codes" at the top of main and return 0 once the table is written to standard output. That check has to come before answer_arguments, which probably rejects or misreads flags it does not know. I keep the table writer in the driver as driver::write_code_reference instead of putting the text in main's usage string. That way one source can feed the printed table, and probably docs/codes.md too, and the two cannot drift apart.

The check compares with std::string_view so argv needs no copying. "--codes" combined with other arguments does not match and goes to answer_arguments as before. The usage text gains a line naming --codes and --version. A test should run `kor --codes`, then assert exit status 0, that the output matches docs/codes.md, and that nothing goes to stderr. Plain runs with no arguments should still start the dialogue.